Decoding a PNG in bands still needs the whole file in memory as one byte array, even though the bands exist so that very large pictures can be decoded without holding everything at once. For a big PNG that means loading the entire file before the first band appears. Band decoding of a PNG, on both the streaming road and the libpng road, should work from a file read a piece at a time, the way the TIFF path is also being moved to. It should read the image data ahead of the decoder so that disk reads overlap with decoding. The pixels and error messages must stay the same.

Today `Source` holds a reference to a `QByteArray` and a `qsizetype` position. `readBytes` checks for cancellation, refuses a read that runs past the end with `kEndsEarly`, and copies straight out of the array. `openReader` compares the signature against the array's first bytes after checking its size is at least 8. `decodeBands` takes the bytes and hands them to `pngstream::decodeBands` when the header says the file streams. So every band decode starts from a fully loaded file. The streaming decoder and the band save code are moving to a `filepieces::Reader`, so this file has to follow.

I'll make `Source` wrap a `filepieces::Reader` and read through it. The obvious approach is one `Reader::read` per libpng callback, but libpng asks for tiny pieces: a chunk's head, then its data, a few kilobytes at a time. Sending each of those to the file would mean a great many small reads. So while the header and the early chunks are read, `Source` goes through a `filepieces::Spans` with a 256 KiB window. Once decoding reaches the rows, the reads are sequential and run to the end of the image data. That is the point to start a `filepieces::ReadAhead` of 1 MiB on its own thread, beginning at the current `at`, so the file is read while libpng inflates. In `readBytes`, when a read-ahead exists, reads come from `take` and a short take becomes `kEndsEarly`. Otherwise they come from `spans.at`, and a null pointer means the file ended early. `at` still advances in both cases so the position stays consistent. Cancellation is still checked first.

The read-ahead starts only in `decodeBands`, right before `startRows`, after `openReader` has consumed the header. Starting it earlier would mean spinning up a thread in `bandedPicture`, which only reads the header. It has to begin exactly where the header reading stopped, since `take` is sequential and libpng never seeks. The signature check in `openReader` now asks `spans` for 8 bytes at offset 0. A file shorter than that gets a null pointer and is refused, as it is now. I still need to confirm that `Spans::at` can serve a request larger than its window, or else make sure libpng's header-phase reads never exceed it.

`decode`, `decodeReduced` and `bandedPicture` keep their `QByteArray` signatures and wrap the bytes in a `filepieces::Reader`. They read through the same `Source` and never start a read-ahead, so their results should be unchanged. `decodeBands` changes its signature to take the reader. Its callers, probably the band save and reader-table code, need updating to pass one. The call into `pngstream::decodeBands` passes the reader along, and that function's own reading of the head and of the data chunks moves to piecewise checks in the other file.

The `<optional>` include is needed for the optional read-ahead. The `available` out-parameter from `Spans::at` goes unused here, because libpng always wants exactly `length` bytes.

Tests should check several things. Band decoding from a piecewise reader of a PNG larger than both the 256 KiB window and the 1 MiB read-ahead gives the same pixels as `decode` on the same bytes, on both the libpng and streaming roads. A file cut short inside the image data reports "the PNG data is damaged or ends early". A file cut inside the header, or shorter than the signature, is refused as not a PNG of a kind read in bands. Cancellation during row reading still stops the decode.